The part that recognises a loaded position writes the status line and message-box text itself, in the player's language. It also stores a received position's status in the game record as an English sentence, which has to be matched back to a translation on a later load. Wording and game logic are therefore tangled. Any rewording of those sentences breaks how older records are read back. A stored sentence that matches no known text is shown untranslated. The recognition step should report only what happened and the facts behind it. The interface should do the wording. The record should store something that stays stable when wording or language changes.

Right now every branch of the recognition code builds finished text. The branch for a position the player already sent formats "This is the position you sent in game %1 on %2 (%3)." and adds a sentence saying the opponent has not replied. It then copies the whole message into the status as well. The earlier-position branch formats a long sentence that names the earlier move and the current one. The does-not-follow branch writes a message about the game started on some date. The other cases go through SetRecordedStatus. That helper stores an English sentence in recordedStatus, and ShownStatus turns it back into translated text by comparing strings and by checking the "Your opponent played " prefix. Anything ShownStatus does not recognise comes back unchanged. So the record holds prose, and reading it correctly depends on the exact wording never changing.

My plan is to give the report a small code for which line applies, plus the raw facts: a numbered move, an earlier move and a date. The wording layer builds the sentences from those. I considered keeping the English sentence as the stored form and only moving ShownStatus elsewhere, but the prefix matching and the fallback for unknown text would remain. A numbered LoadLine with fixed values is what the record can keep. The numbers must never change, because old rows will refer to them. StartingReport then takes a line instead of an English string. Its three results become NewGame, OpponentPlayed with the first move, or whatever line the caller passes in (None, StartedHere or DoesNotFollow).

Some facts need care. For SameAsSent I fill in the date and leave the move empty when the game has no plies, since the old code had a shorter sentence for that case. For EarlierPosition, an empty earlierMove means the game's starting position, and move is always the game's current last move. For DoesNotFollow, the date is when the nearest game started, and move stays empty when no sent move is known. For a received position I rebuild the OpponentPlayed move from the stored SAN at receivedPlies - 1, which is the ply the opponent's move occupied. The stored line number may come from a file someone edited by hand, so I map anything outside 0 to DoesNotFollow to None rather than casting it blindly.

The storage has to change with this. The game row needs a received line number and a received SAN in place of the sentence. Existing files need an upgrade that maps the program's own English sentences back to their numbers and takes the move from the end of "Your opponent played …". While I am working here, the comparisons of result against "*" become IsFinished, since results are becoming a proper enum and not strings. The castling check also becomes a plain yes/no CastlingLost call instead of testing whether a list is empty. Both of those other functions probably need updating alongside this.

The wording layer has to produce the status line and, for SameAsSent and DoesNotFollow, the message box text. The old SameAsSent status was the full message, so the new wording should keep that so the status still explains why the board accepts no move. The callers that used status, message and recordedStatus also need a look.

Tests should check the line and the facts for each case. The same-as-sent case needs checking with and without plies. The earlier-position case needs checking both at the start and after a move. The does-not-follow case needs checking with and without a known sent move. I also want a round trip of a received OpponentPlayed position through the record, a line number out of range reading as None, and an upgraded version-2 file whose English statuses come back as the right lines and moves.